The toolkit sources no longer match the project's formatter settings. Some lines run past the column limit, such as the natural-size fallbacks in the image layout code. Short functions are written inconsistently: some bodies sit on one line and others are wrapped. Some wrapped calls break in places the formatter would not choose. As a result, running the formatter rewrites these files, and every real change picks up unrelated whitespace noise. The wanted outcome is that these files, and the other sources that show the same drift, come out exactly as the formatter produces them, with no change in behaviour.

The file currently mixes two styles. Some short member functions keep their whole body on one line, including `Flex::Kind`, `Text::CreateElement` and `Image::CreateElement`. Most other functions put the body on its own lines. In `Image::PerformLayout`, the two early returns that scale one dimension from the PNG's natural size are each a single line well past the limit. The `natural` initialiser is wrapped by hand in a way the formatter would not pick. `Center::PerformLayout` goes the other way: it splits a `SetOffset` call that would fit on one line. The `kSignature` table in `ReadPngSize` is also not column-aligned the way the formatter aligns braced initialisers that span several lines.

The cause is that these lines were written or edited without running the formatter, or under older settings. None of this changes behaviour. The cost is noise: every time someone runs the formatter, these spots churn and show up in unrelated reviews. That makes real changes harder to read.

I want the file to be exactly what the formatter emits. I could hand-edit only the worst lines, such as the long `Constrain` returns, but that leaves the next formatter run still touching this file. It also doesn't settle the one-line-function question. So I let the formatter decide everything. Short function bodies get expanded onto their own lines, because that is what it does with them. The long returns become an `if` followed by an indented `return` on its own line. `natural` becomes a ternary broken after the `=`. The split `SetOffset` collapses back to one line. I keep the `if` statements without braces, since the formatter doesn't add any, and that matches how the surrounding code writes single-statement branches.

The edge cases are semantic, and I check them by eye. The ternary for `natural` must still pick `Size{pixels->width / image.variantRatio_, pixels->height / image.variantRatio_}` when the PNG size was read and an empty `Size{}` otherwise. Each unbraced `if` must still guard only its own `return`. The order stays width-then-height, and the final `value_or` fallback is untouched. The `kSignature` bytes must keep their exact values and order; only the spacing between elements changes. The guards `natural.width > 0` and `natural.height > 0` must survive unchanged, since they prevent division by zero when no size could be read.

The same drift appears elsewhere, so I run the formatter across the neighbouring sources in the same pass rather than leaving a half-formatted tree. That includes the shell screen builder, the widgets binding, the material widgets and the shell screen tests. In those files the formatter re-wraps constructor parameter lists, nested `Make<>` calls and long `push_back` arguments. It expands one-line accessors such as `WidgetsBinding::Instance` and `RunApp`. It also realigns the `kPhases` table and the default arguments of `StartedIn` in the test. Those are again pure layout changes, and I read them with the same care around lambdas, designated initialisers and string literals.

Testing needs no new cases, because nothing observable changes. The existing suites should pass as they are, including the shell screen checks of which text and widgets appear in each phase and language. A clean build confirms the reformatted code still compiles. The one thing worth pinning down is that a formatter check over these files now reports no differences. Adding that to the build or CI, if it isn't there already, would stop this drift from coming back.